The live thermal view only ever shows each frame at the camera's native resolution, coloured and letter-boxed. Low-resolution sensors therefore look blocky when the window is large. We ship a trained network model that can enlarge frames twice, but the view cannot use it. Users want a super-resolution display mode they can switch on. Points, regions and temperature readouts must stay in camera pixels so the measurements stay correct. When the model cannot be loaded, switching the mode on should be refused, and the user should be told why. Normal rendering must be restored when the mode is switched off.

Today the view takes each incoming frame in setFrame and keeps its temperature extremes. renderFrame then builds FrameRenderer options from the grey window, the leak-find aid, rotation and mirroring, renders the palette image, stores it in displayImage, letter-boxes it and calls update. No other source of pixels exists. Supporting an enlarged picture means a second producer of displayImage. That producer is the network, and running it on the GUI thread would stall painting and mouse handling. So the work belongs to a separate worker, SuperResImage. It takes a frame of the set size only while idle and counts the other frames of that size as skipped. It calls back through a small sink interface on its own thread.

ViewPort becomes that sink. setSuperResFrame runs on the worker's thread, so it must not touch widget state. It copies the grey result into a mutex-guarded pending buffer and marks it fresh. The worker's updateImage signal is connected to onUpdateSuperResImage, which runs as a slot in the GUI thread. That slot moves the pending data into a GUI-owned copy and renders it through the same palette path. I could instead emit a QImage straight from the worker. That would put palette and orientation work on the worker and couple it to the view's state. A plain byte hand-over plus a signal keeps the locking trivial. To avoid duplicating the option setup, I split renderFrame. renderOptions() holds what both pictures share (aids, rotation, mirroring), and showRendered() stores the image, letter-boxes it and repaints. Everything else the network image needs presumably lives in the slot.

Several edge cases matter. The worker must exist before the constructor's first setCameraGeometry, because fitToFrameSize now hands it the size. The destructor must reset the worker explicitly before the mutex and buffers die, since it may still be inside setSuperResFrame. setSuperResolution(true) returns false when the model is unavailable; callers read superResolutionReason() to explain why. Turning the mode off re-renders the current frame so the enlarged image does not linger. While the mode is on, renderFrame returns early so the two producers do not fight over displayImage. setFrame forwards the frame's image bytes only when the mode is on. Measurement geometry still uses frameWidth and frameHeight, not the doubled size, and letter-boxing against the larger image probably needs a look in the coordinate mapping.

Tests should cover the following. The worker accepts only frames matching the set size and returns an image twice the size in each dimension. Frames offered while it is busy are skipped, not queued. A size change discards a queued old-size frame. Destruction while a result is being handed over is clean under ThreadSanitizer. The view itself should refuse the mode without a model and show the network's output once a result arrives.